Every window test that saves pictures carries its own identical copy of the helper that finds and creates the artifacts folder under the test build directory. The copies can drift apart and must each be edited separately. One shared definition is wanted, with identical behaviour for every test.

Today the queue list test defines its own `artifacts()` in an anonymous namespace. It builds `KESTROVA_TEST_BINARY_DIR / "artifacts"`, calls `create_directories`, and returns the path. The presets pane, settings window, scale, app window and app settings window tests each hold a byte-for-byte copy of it. Nothing about the helper is specific to any one test. Keeping it shared means a change to where pictures land happens once. I'll move the helper into a small support header under tests/support and have each test include it. Each test pulls it in with `using test::artifacts;`, so the existing calls keep compiling unchanged. That beats rewriting every call site to a qualified name.

The shared version has to keep exactly the same folder and the create-if-missing behaviour, so pictures keep landing where people look for them. The header probably needs to include <filesystem> itself and see the `KESTROVA_TEST_BINARY_DIR` definition. The test build setup still needs a look to confirm the support directory is on the include path and that the macro reaches any translation unit that defines the helper. No new test is needed. The existing picture tests pin the behaviour: their output files should still appear in the same artifacts folder.